When a file cannot be written because its folder is missing or read-only, the error is only the system's terse reason, such as "No such file or directory". Users should be told in plain words which folder is at fault, and whether it is a site folder. Separately, writing to /dev/stdout or /dev/fd/N should continue where the file stands, as "> file" and ">> file" expect, instead of truncating or replacing it.

Today every failure in AtomicWriter goes through Fail(int err) and throws "Cannot write <path>: <the system's reason>". When the temporary file cannot be created in a folder that is missing or read-only, the user sees strerror text that names no folder. I will put the message into a public function, WriteFailure(path, err, rule, inFolder), so that callers outside the writer can produce the same wording. Fail gains an inFolder flag that only the step creating a file in the folder sets. With that flag, EACCES, EPERM and EROFS read "is read-only" and ENOENT reads "does not exist". The folder is called "the site folder" when rule.oneFilePerCase is set, as for SiteFile, and "the folder" otherwise. Every other errno still falls back to strerror.

For a link, the folder named should be the folder of the link's target. The header comment also needs to say that devices and /dev or /proc files are written where they are. Tests should pin the exact message texts for a user folder, for a site folder, and for a link into a folder that no longer exists. They should also check that writes through /proc/self/fd/N and /dev/fd/N append to the file and leave no temporary files behind.